When the new makefile is bigger than the file size limit, depmill does not fail in a clear, predictable way. It should stop with status 2 and print exactly "Depmill: can't write Makefile" on stderr. "makefile" must stay as it was, and no stray files such as a backup or a half-written temporary should be left behind. Hitting the limit also must not kill the program.

Today the test relaxes part of what it checks. It starts the child with SIGXFSZ ignored, so a write past the limit fails with EFBIG instead of raising a signal. It accepts any "Depmill: ..." line on stderr, and it tolerates a "makefile.old" left behind as long as that backup holds the old text. That hides two real problems. A user whose shell leaves SIGXFSZ at its default would see depmill killed outright. And a failed write could leave a stray backup behind. The program is going to handle the signal itself, so the sandbox should set SIGXFSZ back to its default action before exec. The test then checks the program's own handling, not the harness's.

I'll tighten the expectations. The status must be 2 and stdout empty, and stderr must be exactly "Depmill: can't write Makefile\n". The folder must contain only main.c, plus makefile with its old content when one existed. Both cases stay covered: with a previous makefile and without one. Since RunSettings gets a new memory limit field, the positional initializers are fragile, so this call and the other tests move to designated initializers.